The test suite checks the same behaviour in several places. The atmosphere test, for example, asserts one layer base by hand and then again in its per-layer check. The tests should be trimmed so each behaviour is pinned once, making them shorter, easier to read and cheaper to maintain.

In BaseValuesAreExactAndJustBelowTheBaseIsTheLayerUnder, I assert by hand that the pressure at 11000 m equals 22632.04 and that the temperature at 10999.5 m is 216.65325. After that, the test loops over aero::atmosphereLayers from index 1. That loop probably checks every layer base, 11000 m included, and whatever sits just below each one. If so, the two hand-written lines repeat it for a single layer. Before I drop them, I still need to confirm that the loop pins both the exact base value and the value just below the base. I keep EXPECT_GT on the pressure at 10999.5 m, since it shows the point below the base falls in the layer under it.

While I am in this file, I put the three fields of Air on one line. I also include <utility> so the file includes what it uses, probably std::pair. The other test files get the same treatment: duplicates are folded into table-driven loops, and the zero-Mach report check moves into the write test. The suite should still pass unchanged.